The server is gaining explicit FTPS (AUTH TLS), but encryption stays optional. A client can still send USER and PASS in clear text. Operators need a way to require TLS before login, either for named accounts only or for everyone including anonymous. Logins that the requirement covers should be refused with a clear 530 reply telling the client to use AUTH TLS first. This should hold even when no certificate is loaded.

Today cmdUser only refuses a user who is already logged in, then stores the name. cmdPass rejects a second login and then checks credentials against the shared database. Nothing looks at whether the control connection is encrypted. I'll read a TLSRequired level from settings: 0 is optional, 1 covers named users, 2 covers everyone. A small helper on CUserSocket, needsTls(anonymous), combines that level with tlsActive(). One question is whether to fall back to clear text when no certificate is configured. I won't. If a covered login is accepted just because TLS can't be set up, the setting stops meaning anything, so those logins stay refused.

The check goes first in USER, right after the logged-in test. That way the client is turned away before it ever sends a password. cmdPass still needs the same check, using anonymous_. A client can skip USER, or session state may change between the two commands, so PASS mustn't be the one path left open. When PASS refuses, it clears userName_ so nothing is left half-set. Both refusals send one shared 530 reply text.

Tests should cover each level with named and anonymous users, before and after AUTH TLS. They should check that PASS is refused even when USER was never accepted. They should also check that level 1 or 2 with no certificate loaded still refuses.